With depth shadows enabled, the scene stalls on a processor-based renderer. Every shadow receiver reads the depth shadows drawn in the same frame, so each one waits for those passes to finish. Receivers should read shadows that are already complete, so enabling depth shadows no longer holds up the scene.

In RenderScene, RenderDepthShadows runs right after m_pMainScene->Update() and before the skybox. Its comment explains the choice: receivers read this frame's depth, and a frame-late read would sit queued behind last frame's pictures. On a renderer on the processor that trade works out badly. Every receiver drawn in the scene depends on passes issued just before it, so the whole opaque scene waits on the shadow passes. I'll move the call, still guarded by m_bDepthShadows, to step 29 after UpdateWaterParticles and before the glass. The receivers then read the previous frame's shadows, whose passes are done by the time the next frame draws them.

The cost is a one-frame lag. After a camera cut or a fast move, the shadows are a frame stale. Probably the first frame has no valid shadow data, so whatever the receivers do with an empty shadow target still needs a look. Step 29's comment gets rewritten to match the new placement. A test should confirm that depth shadows still show up and follow moving objects with at most a frame of lag. It should also confirm the opaque scene no longer waits on the shadow passes.